Several lines in the dataset code and its tests run past the project's column limit, and a formatter check flags them. The long ones are GetRecord calls, the bookmark guard in GetBookmark, the exact-resync error branch, and a number of one-line overrides and lambdas in the test helpers. One include block is also out of alphabetical order. The goal is to get the sources clean under the project's formatting rules so that the formatter leaves them unchanged and later diffs show only real edits. Nothing about how the code behaves should change.

Right now the record-fetch helpers, GetNextRecord and GetPriorRecord, build their `ok` flag from a single GetRecord call. That call indexes `buffers_` at `record_count_` and compares the result with grOK. The expression is split in a spot that puts the first line over the limit. The same goes for the rmExact branch in Resync, which calls GetRecord with gmCurrent and then DatabaseError on one line, and for the multi-part condition in GetBookmark. I want to reflow these to fit the limit while keeping every token where it is. The GetRecord arguments stay gmNext or gmPrior with `true`. The comparison stays `== grOK`, or `!=` in Resync. The order of the three bookmark checks stays the same. Keeping that order matters because the check for an empty buffer must run before GetBookmarkFlag(ActiveBuffer()) is reached.

I am not adding braces or helper variables. A plain line break keeps the short-circuit order and the single-statement `if` body exactly as they are, which makes review easy. The companion files get the same treatment. One-line overrides in the memory test dataset are expanded into bodies on several lines, as is the GetRecord declaration in the Ox dataset header. The default GetCurrentRecord and ActiveBuffer in the base class get the same expansion, and so do the long string concatenations in RefillDbfFields. The data_link include also moves into sorted order. That reorder should be harmless, but it is probably worth a quick look that nothing depends on include order there.

No new test is needed, because behaviour does not change. The existing dataset tests should pass untouched. That covers walking records forward and back, the exact resync path that raises record-not-found, and an empty or non-current bookmark. Running the formatter again afterwards should leave these files as they are.